The window's language switch is called SetLanguage. That is out of step with the project's lower-camel method names. It also overloads a setter with a query: passing -1 returns the current language instead of changing it. Callers should switch languages through a conventionally named setter and read the current language some plainer way.

Today every caller switches the interface language with SetLanguage, passing English, Russian or a plain index. The screenshot helper also calls SetLanguage(-1) just to learn which language is active so it can restore it afterwards. That is the awkward part. A setter doubles as a getter through a magic argument, and its capitalised name sits oddly beside the surrounding camelCase API. I am renaming it to setLanguage. The helper will get the language from languageIndex() instead, so the setter no longer needs to answer queries. Whether the -1 path inside the form can then be dropped still needs a look.

The rename touches many test files: the encoder page test, the reactions and undo rigs, the message box and context menu test, the settings and file dialog tests, and the keyboard page tests. Each is a mechanical call-site change. The existing assertions on translated texts, tooltips and window titles after a switch already pin the behaviour down. The screenshot helper's restore of the saved language should keep working, now that it uses languageIndex().